When a Python report call exceeds a budget such as max_fit or max_failures, the report is actually computed and valid, but the binding only raises seufit.Error and the report is lost. Users want an error they can catch that still carries the report. Invalid options should also come back as a plain ValueError that lists every problem, not as the first seufit.Error.

Right now PyCall::finish turns each captured error message into an instance of the single errorClass. It attaches the whole list as `errors` and raises the first one, and raise() always uses errorClass as the exception type. That gives no way to tell "your design is over budget, here is the report" apart from a real failure, and no way to hand back the result. I'll add a BudgetExceeded subclass of Error and register it alongside Error and Warning through setMessageClasses. I'll also add a finish overload that takes the result object, builds each error as a BudgetExceeded with a `report` attribute, and otherwise follows the same path. Both overloads share a private raiseErrors. raise() has to take the type from the instance itself, so Error and BudgetExceeded both raise as themselves. Subclassing Error rather than making a separate class keeps existing `except seufit.Error` handlers working.

Option validation probably moves into the library's run API and a request layer. The checkedFloat and checkRange helpers leave this header, so I still need to check that no caller remains. failUsage collects every error's text into one ValueError and still emits warnings. Tests should pin down that BudgetExceeded is caught as Error, that `report` is the returned Report, that `errors` lists every error, and that refused options give a ValueError naming each problem.